The information file lists download files under "#url", "#url0", "#url1" and so on, but there is no way for it to state a SHA-256 digest for each file, so the updater cannot check what it downloaded. Each listed file should be able to carry its own digest. A digest key that is present but empty or malformed must make the download fail. It must never pass as if no digest had been given.

ReadInfoFile reads "#url" and "#url0" first, then counts on from the number of files found so far. This numbering quirk has to stay, so already-published files keep giving the same list. Each value goes into info.files with no other data attached. The info struct will gain a digests vector that runs parallel to files. The natural key for each file's digest is "#sha256" plus the same suffix as its url key, so "#url" pairs with "#sha256", "#url0" with "#sha2560" and "#url2" with "#sha2562". I'll put one small helper in front of every push that records the file and looks up its digest by suffix. That keeps the two vectors the same length on every path, which is easier than matching them up in a second pass.

GetInfoValue returns an empty string both for a missing key and for "key=" with nothing after it, so I can't tell those apart from its result. When the value is empty, I'll look for the key followed by "=" with FindNoCase. If it is there, I store kEmptyDigestValue, a value that never matches a real digest. A malformed digest is kept exactly as written. Tests should cover the suffix pairing including the skipped number, an empty digest key, a missing one, and equal lengths of files and digests. The download side still needs a look to see that it checks these digests.